The data-module calls for running SQL (execWrite, execRead and the test helpers' scalar) do not say in their names that they throw when a statement fails. Readers of code like the operation-log writer cannot tell a failure unwinds the caller. The names should make the failure behaviour obvious everywhere.

WriteOpLog opens a Transaction as a savepoint, takes the next key from NextTableKey for xt_log, and inserts the log row through dm.execWrite. The comment there depends on a failed insert leaving the caller's transaction as it was. That probably works because the call throws and the Transaction rolls back as the stack unwinds. Nothing in the name execWrite says so, and a reader could easily take it for a call that returns a status to check. I am not changing the behaviour, only the name: writeOrThrow, readOrThrow and scalarOrThrow. I prefer this to adding a return value to check, which would push error handling onto every caller and weaken the savepoint pattern. It also beats a comment, which covers one call site and not all of them.

The rename has to reach every caller. That includes the test fixtures: the print-style folder, the bill-query helpers that insert receipts and triggers, and QueryFixture, whose own scalar wrapper becomes scalarOrThrow. The existing tests should pass unchanged after the rename, since the behaviour is the same. One case is worth pinning down: a log insert that fails must throw out of WriteOpLog and leave the outer transaction's earlier writes in place. I still need to check how the callers of WriteOpLog catch that exception.